The scope's remembered set-up, which a new scope widget picks up when `persistSetup` is on, is tested in two places that overlap. `setupComesBack` only counts the curves that return, not whether they keep their colours. The colour check for the remembered path sits in a data-driven colour test that also covers Save/Load set-up, where it reads awkwardly with `if (throughFile)` branches. I want one test that fully describes what a remembered set-up brings back, colours included, and a plain test for colours through a saved file. Coverage should stay the same.

Today `setupComesBack` builds a first `TarnPlugin_Scope` with `setPersistSetup(true)`, sets the period to 2500, selects AXIS_J1 and AXIS_J2, and sets trigger source, condition and threshold. It then destroys that scope and creates a second one. After setting `persistSetup` through the property, it checks only that the plot has two curves, plus the x range, strip view and wall-clock time. Whether those two curves keep the pens they had is checked separately, in the `persistSetup` row of `setupKeepsChannelColours`. That test also has a "Save set-up and Load set-up" row, and a `throughFile` flag switches between triggering the save action and loading, or just setting `setPersistSetup`.

The problem is how the tests are organised, not what they check. The remembered path is split across two tests, and the colour test mixes two mechanisms behind conditionals. I'll move the colour check into `setupComesBack`. Right after `selectTargetAcs` on the first scope, I'll capture `pensOf(plotOf(&first))` into a `QList<QColor>`. On the second scope, I'll check that this list has two entries and that `pensOf(plot)` equals it. Comparing the pen lists replaces the bare curve count. A size check on `shown` still guards against an empty list comparing equal to another empty list. I'll update the comment above the test to say the colours come back too, where a new scope would draw others.

I considered keeping the data-driven test and just adding the count there. That would leave `setupComesBack` claiming to list everything that returns while it skips colours, and the branches would stay. So I'll reduce the colour test to `setupFileKeepsChannelColours`. It has no `_data` function and no `QFETCH`. The first scope is no longer put into persist mode. It always runs the save action through `ScopeTest::runAnswering` with the temporary path. The second scope always calls `loadSetup` and expects an empty list of complaints. Both tests keep the `shown.size() == 2` guard before comparing pens.

One thing to watch: in `setupComesBack`, colours have to be captured right after channel selection, inside the first scope's scope block, before it is destroyed. The second scope's plot must still start with no curves until `persistSetup` is set, so that assertion stays before the property is set. Together the two tests should pin down that both the remembered path and the file path restore the exact pens, not just the same number of curves.